Opening the journal dialog currently blocks the whole program until the record has been opened and its first lines read. Exporting the shown lines and opening a line's configuration block it too. If the journal lives on a company server that is slow or unreachable, the window freezes and cannot be closed. If the journal cannot be read, the user only gets an error box and the dialog never appears. The dialog should open at once and show that it is loading. When reading fails, it should show the cause in the dialog itself. It should stay responsive and closable throughout, and it should not start a second read while one is still running.

Today TfrmMain::mnuCommShowJournalClick opens a JournalReader on the JournalTarget in the GUI thread. It hands the reader to TfrmJournal, then calls ShowDevice with an empty code, which runs Refresh. Refresh goes through JournalModel::Show, and that calls reader_.Count and FetchPage synchronously. Only after all that does exec() run. ExportShownLines runs Select/NextLine and writes the CSV in the GUI thread. OpenChosenLine calls ImageOfLine the same way. Each of these is a blocking query against a store that can be a remote server, so a dead server freezes the event loop, and the user cannot even cancel.

Making only the first read asynchronous would not solve it, because paging, export and opening a line all touch the same reader. What I want is for every read to go to a worker thread that belongs to the dialog. The dialog builds a JournalWorker from the JournalTarget and opens the reader inside the worker's session, so that session.Reader(&error) can fail there and report its cause. A job is posted as a lambda that runs on the worker and returns a closure to run back on the GUI thread. The model takes the worker instead of the reader. Show becomes fire-and-forget: it bumps a generation counter so that stale pages can be dropped, and it later emits Loaded with an empty string or a German error. The constructor ends by calling Refresh(), so the dialog starts with "loading" text and fills itself in, and ShowDevice and the QSignalBlocker are no longer needed. The caller just constructs the dialog and runs exec(). The old refuse message box goes away because the error text now lands in lblJournalLines. That label gets word wrap and a stretch factor, since a cause can be long.

The buttons must not fire a second read while one is running. I'll keep a busy_ counter that BeginReading and EndReading adjust. Busy() also counts model_->Loading(). UpdateButtons disables Open and Export while busy; Export also stays off without prompts_, since the export needs prompts_ to ask for the file. OpenChosenLine and ExportShownLines return early when Busy(). The open closure captures the row's time and code before posting, because the model may be reset before the result arrives. It also captures the current label text so it can restore it afterwards. The export checks session.Stopping() between lines and before committing. A stopped or failed export calls cancelWriting, so the file is written whole or not at all. errno is captured on the worker, since that is where the write failed. The ErrorBox for a failed export is shown in the GUI-side closure.

Closing the dialog is the risky edge. Results posted back capture `this`. The destructor resets worker_ first, and the worker's destruction has to give up a stalled server at once and discard any pending results, so that no closure runs against a dead dialog. I still need to check that JournalWorker actually guarantees this. I also have to declare the destructor out of line, because of unique_ptr with a forward-declared type.

Other users of the old reader-based API change along with this. ReportActions::Collect becomes asynchronous with a callback and its own worker, guarded so that a second press is ignored, and JournalModel loses its synchronous FetchPage. I'll add a Read(error) signal that fires whenever any read ends, including LinesLoaded, so tests can wait on it instead of polling.

Tests should check several things. The dialog shows the loading text right after construction and then the line count once Read fires with an empty error. An unreadable target leaves its cause in lblJournalLines with Read carrying the same text. Open and Export are disabled while Busy(). An export writes the expected CSV, and an export that fails or is stopped leaves no partial file. Destroying the dialog mid-read must not crash or deliver a result.